The noise-reduction path still does its per-bin and per-band arithmetic one word at a time. That covers the divisions through the reciprocal table, 10^x, the power spectrum and its rounding to 32 bits, magnitude smoothing, the mirrored half-spectrum gains, the word scaling, and the floors and smoothing of the band gains. The other spectral kernels already dispatch to NEON, SSE4.1 and AVX2 variants. These steps should dispatch the same way, with output bit-exact to today's scalar code at every length and for every edge word. The receiver's output must not change, only its speed.

The kernel table currently holds nine entries. They cover gain and window pairs, overlap-add, magnitude bits, word shifts, the two root kernels, the Q15 logarithm and bin_powers. Each SIMD build fills the table with its own functions and hands the tail past whole vectors to a portable twin declared with VOCREL_TWIN. The rest of the noise reducer still calls scalar helpers inline: the Newton-refined division seeded from the 128-entry reciprocal table, the quadratic fit of 2^u used for 10^x, pair powers, the rounding shift of 64-bit powers down to words, the magnitude smoothing, the gain application with its conjugate mirror, the reciprocal scaling, the 16-bit floor, and the band-gain smoothing with a rising weight. These loops run every frame over every bin or band, so they belong in the table.

I plan to add nine more function pointers to VecKernels, each with a portable twin declared next to the existing ones. The twins have to be the scalar steps moved unchanged into loops, because they define what the SIMD code must match. I don't want a cleaned-up formula here. The division is one unit short on some exact quotients, and a zero divisor runs through the same steps rather than being caught. The contract comments must say this plainly, so that no SIMD variant gets "fixed" and drifts from the twin. I am not pooling these into one generic kernel with callbacks. Each one has its own saturation points, and writing them out per function keeps each contract checkable.

The edge cases go into the header comments because the vector code depends on them. In the division the final shift count can reach ±32 and beyond, and only its low 16 bits matter. The NEON variant gets this by shifting left then right by 16, clamping to ±32, and using vqshl as either the saturating left shift or the arithmetic right shift. In pair_powers the sum saturates only when both words are -2^31, giving 2^63 - 1. The returned OR lets the caller find the largest power's leading bit without a second pass. For power_words, s ranges from -63 to 63, and the zero and negative shifts wrap rather than round. In smooth_magnitudes the Q15 weight stays within 0..32767, so the doubled step cannot overflow. gain_mirror writes pairs 2·half − k from pairs k, and neg_sat32 clamps a negated -2^31. In scale_words, s ranges from -64 to 64.

In-place use needs explicit wording. divide_q may write over num or den, exp10_q31 and scale_words may write over x, and smooth_magnitudes, gain_mirror, floor_words16 and smooth_band_gains work in place on their own buffers. The SIMD code must read a whole vector before storing it, and the header promises that aliasing works.

Besides this header, the portable twins need definitions. The NEON, SSE4.1 and AVX2 tables each need the new entries in the right order, and the callers in the noise reducer probably need switching from their inline loops to the table. NEON now needs the fixed-point header for the twins' helpers. The seed lookup has no gather on NEON, so it loads lane by lane.

The tests should compare every variant against its twin for counts 0 to 37, with buffers one word off alignment. They should include extreme words, zero and -1 on both sides, and random magnitudes at every shift. For divide_q, the q values need to exercise right shifts past 31, saturating left shifts, and counts where only the low 16 bits decide, such as 65536 + 8, INT32_MIN and INT32_MAX. For exp10, the test should use the stored coefficients, all -32768, and random coefficients. The tests should also write over the input, and a sentinel word in front should confirm that nothing is written outside the range.